The upload tests do not cover a client that sends its file over a passive data connection and resets that connection before it even sends STOR, so before the server has taken the connection. Such an upload must still end with a 426 reply, and any ALLO reservation must be cut back once, with nothing left allocated past the end of the file. Separately, RNTO sent with no name while a rename is pending must reply "501 Error in parameters to RNTO", and the pending rename must survive it. Both outcomes should be pinned by tests.

AReservationLastsAsLongAsItsUpload loops over a table of cases. Each case has a bool `reset` that picks one of two endings: the client sends the content after the 150 reply, then either closes or resets the data connection. The test checks the reply code, the number of cuts, and that nothing is allocated past the end of the file. It compares the file's text only when the connection was closed. No case has the client act on the data connection before STOR.

I want a case where the client sends the content and resets the connection before STOR. That reset certainly reaches the server before it takes the connection from its passive listener. The server should still accept that connection, since it comes from the client's address, and read whatever arrived. It should then report 426 and cut the reservation back, just as it does for a reset after 150. A bool can no longer describe three endings, and adding a second bool would allow a combination that means nothing. So I am replacing `reset` with a small enum, TEnd, with the values Close, Reset and ResetFirst, and a comment on ResetFirst. For ResetFirst the loop sends and resets before STOR and skips the later send. Only Reset resets after 150. Close and ResetFirst both reach the close branch, which on an already reset connection should be harmless. That probably still needs a look in the test's socket helper.

The content check now applies only to Close. A reset connection may leave the file holding part of the content or none of it, so comparing text there would pin nothing useful. ALLO stays in force for the whole session, so the new case goes at the end of the table with ALLO on. It expects 426 and one cut. The existing cases keep the reply codes and cut counts they expect today.

In DirectoryCommands I am adding a bare "RNTO" between "RNFR five.txt" and "RNTO six.txt". It expects "501 Error in parameters to RNTO". This is the same text that now comes from the shared kParametersError constant, so the test also ties the RNTO reply to that wording. Because the next "RNTO six.txt" still expects 250, the sequence also pins that a malformed RNTO does not drop the pending rename.